Where staged outputs are closed before they are named, extraction runs ahead of the I/O threads that close them. Written outputs pile up open in the close queue, each holding a descriptor. If the process ends at once, for example on a stop signal or an early exit, many half-finished temporaries are still open. On drives that keep a removed open file under a hidden name, such as NFS or ntfs-3g, they are then slow or impossible to clean up. Extraction should not get ahead of closing, so that only a few outputs are ever open with no close under way.

Today `may_extract` checks two things when `closes_first_` is set: that the next job is `kReady`, and that `next_extracted_ - finished_` stays under `limits_.staged_ahead`. Nothing ties it to `to_close_`. Extractors can fill the close queue faster than the I/O threads drain it, and every queued entry is a written file still open. The other flags are scattered bools. `reading_ahead_` is kept in step by a hand-written expression in `advance`, and `retiring_` is set and cleared around the naming loop in `retire_done_jobs`.

The direct fix is to make `may_extract` also require `to_close_.empty()` when outputs are closed first. Each extracting thread then has at most one written output open that no thread is already closing. That condition can turn true without any job reaching naming, so whoever empties the queue has to wake an extractor. In `close_output` I notify `extract_ready_` right after popping the front, if `may_extract()` now holds, before dropping the lock. The existing wake-up on leaving naming stays. Without the new one, an extractor could wait forever once the last close is taken.

While I'm here I'd rather not add a third ad-hoc bool. A per-stage count in `in_stage_`, kept by `advance`, with a `kStages` sentinel to size the array, lets `at(Stage)` answer "is anyone reading ahead" and "is anyone naming". For the second, naming becomes a real stage. `retire_done_jobs` moves each done job to a new `kNaming` stage as it collects the run, and it loops only while `at(Stage::kNaming) == 0`. `advance` then counts `finished_` on leaving `kNaming` rather than `kDone`. Besides the moves to `kFree`, the only backward move, to `kClosing` for an output named while still open, now starts from `kNaming`. The assertion and the stage comment have to say so. Decrementing the `kFree` count wraps the first time a slot is filled. That count is never read, so I only note it in a comment. The `kLongTrack` constant leaves this header. Whatever still decides that a long track goes to an I/O thread needs a look, to be sure it compiles and keeps its meaning.

Cases to keep in mind. A job named open goes back to `kClosing` and joins `to_close_`, which now holds extraction until that close is taken, and that is intended. When `closes_first_` is false, `may_extract` is unchanged. The counts must balance across every transition, including slots freed from `kClosing`.

A test should pin down several things. With `closes_first_`, no extraction starts while `to_close_` holds an entry, and extraction resumes once a close thread pops it, with no hang when the pool drains. Only one thread names at a time, and at most one job reads ahead. Once the pool is idle, every stage count except `kFree` is zero. Outputs named open still get closed and freed.